The project finder both locates project roots and works out when each project last changed. Those are separate jobs, and the dating should no longer belong to the finder. Its tests should then cover only finding roots, missing roots and stopping.

Today the last test in this suite calls ProjectFinder::lastChange on a temporary tree. It checks that the newest file time wins, that a name in the ignore list ("vendor") is skipped, that the folder's own timestamp never counts even when set to now, and that an empty folder yields nothing. Once lastChange stops being part of ProjectFinder, that test cannot compile here. The rest of the suite covers root order, missing roots and a stop token ending the walk, and it does not depend on lastChange.

I'd rather delete the test than keep a thin lastChange wrapper on the finder just to keep it alive, because a wrapper would tie the finder to the dating logic again. Those behaviours still need coverage wherever the dating logic ends up, so I still need to check that a test there pins ignored names, ignores the folder's own time and returns nothing for an empty folder. I also need to check whether setTimesRecursively, setTimes, daysAgo and makeFolder are still used by anything left in this file. If not, I should drop them or their includes so the file has no dead helpers.